The floppy-controller fuzz harness no longer builds. The clock and settings headers have moved to a new directory, and the controller now takes every host service at construction, with no way to attach them afterwards. The harness needs updating so fuzzing of disk images keeps working.

The harness includes config/settings.h and core/clock.h. It builds an Fdc from a two-member Wiring of counters and settings, then calls attachHost(nullptr, nullptr, nullptr, &images) in the FuzzController constructor so that its in-memory ArchiveExtractor supplies the image bytes. The Fdc header now includes foundation/clock.h, and its Wiring holds the counters and settings followed by ui, voices, dialog, archives, activity and clock. attachHost and setActivityListener are gone. The same move away from attach calls shows up in DiskDrives and DisplayModel, so this is a project-wide shift to constructor wiring, not a local tweak.

I can't keep attaching after construction. I'll switch the includes to the foundation paths and build the Fdc with an aggregate initializer that leaves the clock out (so it is null): null for the ui, voices, dialog and activity listener, and &images in the archives slot. The field order has to match exactly, since a misplaced pointer could still compile. I'll also adopt the two-space indent on access specifiers. For a test, fuzzing should still route inserted images through MemoryImages. Without a clock, every write is probably synced at once.